The training window still lives outside the main window's document-window framework. Its owner has to pass it a review-host pointer, and it takes settings, placement and appearance through its own signatures. The main window's Save, Save As, close confirmation and per-window refresh therefore cannot treat it like its other document windows. I want the training window to be an ordinary child of the main frame, so that those main-window commands work on it. When the user resets the session from this window, the main window should also learn of it, keyed by session id, so that a row window recording into that session can reset too.

Today TfrmTraining derives from TReviewChildBase and keeps a TReviewHost* Host, which it asks whether editing is allowed, whether chart options are allowed and how the inverse pen sample is drawn. When Host is null it falls back to allowing everything. It gives the session out as a reference through Training() and reports shutdown through Closing() and an IsClosing flag set around closeEvent. It stores its bounds in four separate ints. SetAppearance has a one-off signature: a raw font plus three colour integers. Because none of this goes through a shared base, the main window needs special cases for this window, and its generic file commands cannot reach it.

The root cause is the base class and the injected host. I'm going to derive from TMDIChild instead. The window then reports ChildKind() as chkTraining and overrides the virtuals the frame already drives: Training(), SessionId(), RefreshAll(), LoadSettings(file, mode) and SetAppearance(const TAppearance&). It also gets CanSave, CanSaveAs, FileSave and FileSaveAs. CanSave is true only when Session.Header.Modified == 1, and CanSaveAs is always true. FileSave goes through SaveAs with DefaultFileName(session), and FileSaveAs goes through SaveAs("") so the dialog opens. Closing moves from closeEvent to the CloseQuery/FormClose pair, which lets the frame ask every child in the same way. The Closing()/IsClosing pair goes away; callers that polled it need a look to see what they should use now.

I could keep the host pointer alongside the new base, but that would leave two routes to the main window. Instead, every query goes through MainRegistry(). A small EditAllowed() helper keeps the old "no registry means editable" default, and the chart-options check keeps the same null fallback. The inverse-sample check now asks the registry's CrossMarker(). That name doesn't obviously match what the old host call was named for, so I want to confirm it is the right setting. The constructor loses its host argument. The header comment describes the new call sequence: construct, add to the frame, LoadSettings with the registry's WindowPlacement(), SetAppearance with the registry's Appearance(), then RefreshAll. The four bound ints collapse into a TPlacement Bounds, and LoadSettings reads the same "Training" keys into it.

Training() becomes a pointer override so the frame can hand the session to a row window generically. The old const-reference accessor becomes Record(). Every caller of Training() needs updating: the row window's live recording, and anything that read the record by reference. On a session reset the window now tells the main window (RowSessionReset with its id) and still emits SessionReset(). A row window wired both ways would reset twice, so the comment states that it resets on either signal, whichever way it is connected, not both.

Alongside this, TfrmResults moves onto TFormDialog. Its hand-built OK/Cancel row goes away, and it overrides SetAppearance to colour its grids. I need to make sure btbOk/btbCancel still come from the base before the constructor hides Cancel.

A test should check the following. With no registry, editing and chart options stay enabled. CanSave follows the Modified flag exactly, and FileSave writes to the default name without a dialog. ChildKind and SessionId report chkTraining and the constructor's id. A confirmed reset notifies the main window with the right session id and fires SessionReset once. LoadSettings round-trips the four "Training" bounds through Bounds.